The application cannot open the order-details form from the order lists' "details" items. It also cannot open the RPS and REPO orders form or the conditional orders form. These forms need to be reachable again so users can inspect orders and work with RPS/REPO and conditional orders.

In main, each form type is made available by calling its static Register() before the main window's placement is restored and the window is shown. The order lists' details items, the RPS/REPO orders screen and the conditional orders screen have no registration there, and their headers are not included. So any lookup of those forms by name probably finds nothing, and the menu or list action does nothing. The fix is to include TFormOrderInfo, TFormOrdersRPS and TFormConditionOrders from the monitors directory, keeping the includes alphabetical. Then I call their Register() alongside the other monitor forms, after TFormTaxMain and before RestoreWindowPlacement.

Putting the calls in this same block, rather than registering lazily from the lists, keeps one place where every form is declared. Registration has to happen before any saved window state could ask for these forms. I still need to check that the forms' implementations and any build file entries exist. A test should confirm that each of the three forms can be created through the registry after startup.